The Unicode white-space trimming and splitting helpers live inside the diagnosis log helpers. That makes them awkward to reuse anywhere else, and it ties generic text handling to log parsing. Move them into a shared utility so every caller, including the fuzzer and tests, uses one implementation.

Right now the diagnosis log helpers define `trim_text`, `trim_text_start`, `trim_text_end` and `split_white_space`. They sit on a hand-written UTF-8 decoder that does not reject overlong forms, so malformed bytes such as 0xC0 0xA0 count as white space, and an `is_white_space` test for Unicode's White_Space set. Callers such as the GPU preference check, the NGX refusal message, the compatibility-layer finding, the dgVoodoo VRAM parser, the unit tests and this fuzzer all reach these helpers through the log header. None of that is log-specific, so I'm moving trimming and splitting into `util/trim.h` under the `util` namespace. I'm not keeping forwarding wrappers in the log helpers, so there is a single definition.

In the fuzzer, that means including the new header and calling `util::trim_white_space` and `util::split_white_space`. The fuzzer's checks stay the same: a trimmed result is never longer than its input, and no split piece is empty. The existing unit tests should keep pinning the behaviour. They cover ASCII and no-break/ideographic/em spaces being trimmed, zero-width space being left alone, all-space input trimming to empty, stray bytes like 0xFF and a lone 0xC3 kept intact, and splitting at a no-break space. I still need to check that no other caller uses `trim_text_start` or `trim_text_end`.